In JisPage, decoding ISO-2022-JP text spends extra work at the end of each run, because most runs end at an escape sequence. I want the three escapes that switch to or from two-byte JIS X 0208 mode (ESC $ B, ESC ( B, ESC ( J) taken quickly right where the run stops, so mixed-script pages decode faster. Output must not change.

Inside the loop in JisPage, after a run stops, the code clears after_escape if i moved past before. It then breaks if i + 1 >= n and otherwise falls through to the code that handles the byte at i. Most runs stop on ESC, so the usual case is three byte compares reached through that general path. I plan to check for ESC right there, guarded by !after_escape and i + 4 <= n. I load four bytes with memcpy, which keeps the read unaligned-safe, mask to the low 24 bits, and compare against the three known sequences as packed constants. On a match I set two_byte, advance i by 3, set after_escape, and continue. Requiring four bytes means at least one byte is left after the escape. Escapes nearer the end, and any other ESC, still go through the existing code.

The masking assumes a little-endian host, and this code sits inside a preprocessor block whose condition I still need to check covers that. I also need cstring for memcpy. The guard on after_escape probably matches how the existing code treats repeated escapes, so I'll confirm this shortcut gives the same result in that case. Tests should cover each of the three escapes in the middle of text, an escape right after another escape, an escape within the last three bytes, an unknown escape such as ESC $ @, and output that is byte-for-byte the same as before.